The clock face widget names its two arrays of number labels Label3 and Label19. These are leftover form-control names that say nothing about what the labels are. Anyone reading or testing the clock has to remember that one array holds the twelve numbers on the dial and the other holds the red help numbers around the rim. The members should have names that describe their role. Behaviour, object names and layout must stay exactly as they are. The clock window's own controls are being given descriptive names at the same time.

ClockFace builds twelve face-number labels and twelve red help labels in its constructor. It stores them in the public arrays Label3 and Label19. setNumbers sets the font and caption of each Label3 entry. placeLabels positions the face numbers, then places each help label outside the rim using kHelpPosition. The code is fine. The only problem is that the member names are opaque. Tests and the clock dialog reach into these arrays through image1->Label3, which says nothing about what is being checked.

I'll rename the arrays to faceNumbers and helpNumbers. That means changing the declarations in the header, the two assignments in the constructor, the loop in setNumbers, and the two loops in placeLabels. I keep the widgets' object names such as "Label19(%1)" untouched, because anything that looks widgets up by object name would break otherwise. I put the old names into the header comments, so the link to the form-control naming isn't lost. I considered wrapping the arrays in accessor functions. The dialog and the tests index them directly, and a pure rename keeps this change mechanical, so I'm not adding accessors.

Other code has to follow. The clock dialog renames image1 to face, and its buttons and labels get role names such as clickMe, randomButton, okButton and learningSelector. Every use of image1, Label3 or Label19 needs updating, including the test helpers captions() and clickFace(). I should grep for any remaining references to Label3 or Label19 as members. The existing tests already pin down the behaviour once they use the new names. They check the captions in order, Roman numerals, the 24-hour caption, and that helpNumbers[8] is visible with text "30". No new test is needed beyond having them compile and pass unchanged in meaning.